When the daemon reports an error in the middle of a firmware update, the window shows a warning box right away, while the update is still running. The error should be kept and told once, together with everything else, when the update ends. The user then gets one coherent report instead of a box that interrupts a running flash.

Today the service-record test for a daemon error during an update waits until the dialog stub's texts contain the error. That means the window opens a box the moment the daemon's error reply arrives, even while the update is running. The record test wants the error to go into the record, and that stays. What I want is for the window to hold the error and show it only when the update finishes. A box opened from inside a reply handler also runs its own event loop mid-update, in which the message-thread test elsewhere now expects the replies queued behind to arrive in order.

Instead of waiting for the box, the test now waits until window->systemMgr()->errorText() equals kJammed, using the same kConnectTimeoutMs limit. It also checks that dialogs.boxes is still empty. The test needs the systemmgr header, and it probably relies on MainWindow exposing systemMgr(). The rest of the flow stays the same: the record remains Running, and declining the close question still keeps the update open.